Re-encoding a JPEG that was already saved below quality 90 comes out worse than it should. The quality number maps to the look of coarser libjpeg tables, and that map was measured on originals: raw pixels or JPEGs saved at 90 or above. An already-lossy source has lost what those finer steps would keep, so moving it onto the map's coarser steps loses more than libjpeg's own number would. Such sources should keep the number as asked. Originals, and sources we marked ourselves, should still use the map.

Right now the table builder always calls aimedQuality(quality, tuning.calibration), whatever the source is. The madeAtQuality loss correction also runs through that same calibration. The map trades finer-looking quality for coarser steps, and that trade holds only when the input still has the detail those steps would discard. A source saved at 85 does not, so mapping it down degrades it twice.

I decide whether the source counts as an original without trusting any header. It is an original if there is no source, if there are no luma steps, if it carries madeAtQuality (we made it through the map), or if the sum of its luma steps is at most the sum of libjpegTable(90, false). For originals the map weight is tuning.calibration; otherwise it is zero. The same weight then feeds the madeAtQuality roundingLoss correction, so the two paths stay consistent. A quality-90 source sits exactly on the bound and is still mapped. Summing the table is coarse, but it needs no new metadata, and it handles custom tables sensibly.

The existing table-comparison test has to change too. When sourceQuality is below 90, it should expect libjpeg's table for the quality itself, not for aimedQuality(quality). A new data-driven test re-encodes photos saved at 95, 90, 85 and 80, once with defaults and once with calibration set to 0. For 95 and 90 the outputs must differ and the mapped output must be smaller. For 85 and 80 the two outputs must be byte-identical.